Pictures larger than a canvas now open, and their full-size frame for saving or copying is only produced when it is read. That read can still fail for lack of memory. When it does, saving must report the failure and leave no file behind, and copying must report it too, rather than leave a broken or empty result.

Previewing now keeps a reduced bitmap for oversized stills. Saving and copying get a bitmap source whose pixels are composed on demand, probably through something like CreateComposedFrameBitmap, so a 40000 by 40000 frame exists only as a promise until someone calls for its pixels. WriteFrameFile and CopyFrameToClipboard therefore meet E_OUTOFMEMORY partway through their work, not up front. The risk is that WriteFrameFile has already created the target file and leaves a truncated one behind. The copy path might also swallow the error or report success. I still need to check how both functions order creating the file or opening the clipboard against pulling the pixels, and whether they delete on failure.

The test should build a composed source whose compose callback always returns E_OUTOFMEMORY and make sure the path does not exist beforehand. It should then check that WriteFrameFile returns that exact code and that GetFileAttributesW reports no file. It should also check that CopyFrameToClipboard, given a null window, returns the same code. Passing the HRESULT through unchanged matters more than the file format, so one PNG path is enough.